When a new attendance saved from the employee form moves the employee to another function, the form's header keeps showing the old function's description until the form is reopened. The header should show the new function as soon as the attendance form closes. The exam grid's "Data" column also shows the wrong date field and should show the exam's date.

In BtnNoExameCliClick, after the FrmAtend modal closes, the code calls atualizaBotoesCuidados and then DBEdCodSetorExit. That refreshes the sector description, so a release that changes the sector already shows up. A release can also set a new CodFuncao, for example on a change of function, but nothing re-reads the function description. EdDscFuncao stays stale until the form opens again. The fix that matches the existing pattern is to call DBEdCodFuncaoExit right after DBEdCodSetorExit. That reuses the same lookup the user triggers by leaving the field, rather than writing a second refresh path. I also add a comment saying both descriptions follow the saved attendance. Probably it does no harm when the function did not change, since it only re-reads the description.

Separately, the "Data" column of DBGridExameCli is bound to DtaInicio. It should be bound to DtaCad, the attendance's own date.

A test should open employee 100 on the attendance page and check that EdDscFuncao reads OPERADOR. Inside FrmAtend, set CodFuncao to a new function (SOLDADOR), then press OK. EdDscFuncao should read SOLDADOR as soon as BtnNovoExameCli returns. The sample data could gain a second function and an unplaced employee, for manual trials of a change of function and an admission.